When saving an image fails because the file cannot be written, for example on a full disk or because the file is too large, the user only sees "Write file failed." with no path and no reason. The error should name the file and give the system's reason, so users can tell what went wrong and where.

Today the C-style readers and writers in this header return only integer codes. Guard turns any FileError into ER_FILERWERR through ResultCodeOf, and that discards the exception's message. The C++ side, for example BridgeBitmap::SaveToImageFile, can then only map the code to generic text like "Write file failed." I can't change the signatures of the exported load and save functions without breaking every caller. So I'll keep a thread-local string: ResultCodeOf stores e.what() when it sees a FileError, and Guard clears it first, so it holds the message only after an ER_FILERWERR. I'll expose it here through a small C accessor and document that it is valid until the thread's next reader or writer call.

The caller should throw FileError with that message when the code is ER_FILERWERR and the message is not empty. Otherwise it falls back to the generic text. Making the string thread-local keeps concurrent saves from seeing each other's failures. The write paths also need a formatter that gives "Write file failed: <path> (<reason>)". Tests should pin down the exact text under a file-size limit, i.e. "(File too large)" with the target path, and check that the old file survives.